The knob, the single slider and the range slider each keep their own copy of the same range and tick state: min and max, the tick style, the frequency, and the manual tick list. Each also has its own getters, its own AddTick/ClearTicks, and its own SetFrequency/SetTickStyle with identical repaint rules. Any fix to that shared behaviour has to be made three times and can drift between controls. These settings and their behaviour should live in one place that all three controls share. Their public interface and visible behaviour should stay exactly as they are.

Today CXRangeSlider derives directly from TCustomControl and carries min_, max_, tickStyle_, frequency_ and a ManualTickList ticks_. It has inline Min, Max, Frequency, TickStyle, AddTick and ClearTicks, plus out-of-line SetFrequency and SetTickStyle. SetFrequency repaints only when the style is tsAuto. SetTickStyle always repaints. CXQDKnob and CXQDSlider carry the same members and the same setter bodies word for word. The duplication does not come from any of them needing different behaviour.

I'll introduce a shared base, CXTickedControl, derived from TCustomControl. It owns those members as protected and defines the getters, the tick-list calls and the two setters once. The three controls then derive from it. I'm choosing a base class over a free helper or a member struct because the public methods have to stay callable on each control under the same names, and because existing code such as Value0, Value1 and the SetMin/SetMax bodies reads min_ and max_ directly. Protected members keep all of that compiling unchanged. SetMin and SetMax stay per-control, because each one re-clamps its own positions: the range slider reapplies SetValue0 and SetValue1, while the others call SetValue.

In the range slider header, the base class and the member declarations change; position0_, position1_, endTicks_ and the rest stay. Its constructor must forward the parent to the new base. The base constructor is protected, so the base cannot be created on its own. A test should check three things on each control: that SetFrequency repaints only under tsAuto, that SetTickStyle always repaints, and that defaults are unchanged (min 0, max 1, frequency 1, tsNone). Callers of AddTick and ClearTicks probably need no change, but that still needs a look.